The per-port journal work lacks operator messages for three cases. The first is a port already held by another process. The second is lines recovered from a port's journal. The third is bad journal entries moved aside into another file. Operators need clear Serbian text for each, with its details filled in, so they can tell what happened.

The text table is a constexpr array of Row entries. Each row pairs a Text id with an error kind, or with kNoFailure, and holds a Serbian template that uses %1, %2 placeholders. Three ids are being added to the enum under a "journals of the ports" comment: PortInUse, JournalAdopted and JournalEntriesSetAside. Each needs a matching row. The table is checked by inEnumOrder, so the rows must go at the end, right after CheckNoRunYet, in the same order as the enum. Otherwise that check fails.

PortInUse is a real failure, so it carries ErrorKind::Port. It takes the port in %1 and the holder's process id in %2. The other two are informational and use kNoFailure. JournalAdopted takes the port and a line count. JournalEntriesSetAside takes the journal file, the set-aside file and an entry count. The placeholder numbers must match the enum comments exactly, and the text should stay in the same unaccented Latin style as the other rows. A test should format each id with sample arguments and check that every placeholder is filled.